When a scan is kept out of memory, only its measured values and probe pattern go to the dump today. The header texts no list row shows (analyser, module, scan head, extra) stay resident, and so do the description texts built from the scan. Across many parked scans that is memory held for nothing. These texts should leave memory with the rest of the bulk and come back exactly when the scan is read back. The ID, date and user texts the list shows must stay resident, so the list and pointers to the scan keep working.

Right now every scan kind's WriteBulk ends with WritePatternBulk, which writes only the probe pattern. The matching ReadPatternBulk returns a QProbeScanPattern, and it pins the reader to kCurrentStoredFileVersion while reading so both grids come back with their heights. ReleasePattern destroys the pattern and constructs it again in place, which is how the grids' memory is given back. Nothing in this path touches m_AnalyzerText, m_ModuleText, m_ScanHeadText, m_ExtraText or m_DescriptionTexts, so they stay resident the whole time the scan is out.

I'll widen the shared tail into a common part: the pattern plus those four strings, in a fixed order. Reading has to stay all-or-nothing. ReadBulk throws QIOException on a short dump and must leave the scan unchanged, so the tail is read into a value holding the pattern and a four-string array first. A separate take step then moves it into the scan, and the spatial, spectral and spectral-spatial readers call it only after everything has parsed. This also swaps their copy of the pattern for a move. Releasing frees each string by swapping it with an empty std::string, because clear() keeps a long string's heap buffer. It also clears m_DescriptionTexts, which the next Prepare is meant to build again, as the header comment will now say. The date and user texts are deliberately left alone.

The parameterised bulk test should fill all these texts with values longer than a short string's inline room, plus a description entry. After release it checks that the date and user texts are intact. The four texts should be empty, with capacity no larger than a default string's, and the description should be empty. After ReadBulk the texts come back, the dump round-trips byte for byte, and the short-dump cuts still leave the other scan untouched.